The truncated-record tests only check that playing a cut WMF file fails and that the error names the record type. They do not show which layer does the refusing. For WMF, libuemf's readers trust the counts inside a record, so a cut record has to be stopped by the record walker before those readers run. If the walker let such a record through and something later happened to catch it, the tests would still pass. I want the tests to show that the walker itself rejects each truncated WMF record and names its type. I also want a POLYPOLYGON cut partway through its point array covered.

Today ExpectRefused plays each case twice. The first time the cut record sits at the very end of the guarded bytes. The second time it is followed by an end record. Both times it checks that PlayMetafileBytes returns a null image, and for the ended form that the error contains "type N". This is the same for EMF and WMF. For WMF that hides where the rejection comes from. libuemf's readers take the point and polygon counts on trust, so WalkWmfRecords's own count checks are what actually protect the bytes. A test that only looks at the playback result cannot tell if the walker stopped the record or if something further down failed first.

After the existing playback check I return early for EMF cases. For WMF I clear the error and call WalkWmfRecords directly on the ended bytes, using null for the two middle arguments and a callback that accepts every record. I expect false and the same "type N" in the error. Calling the walker directly, rather than mocking deeper layers, keeps the assertion on the function whose checks matter. The callback returns true so that a refusal can only come from the walker's own validation. I should probably confirm that WalkWmfRecords tolerates null for those two parameters.

I also add a POLYPOLYGON case whose declared size is 18 instead of 14. The existing case cuts early in the array. The new one keeps two of the three points, so the cut falls in the latter part of the point array. That checks the walker measures the whole point array against the record length instead of checking only the start of the array. The comment on ExpectRefused needs updating to explain the WMF-specific check.